Opening a model file works today only for projects (.trm) and Metasequoia (.mqo) files. Models from other modellers, such as OBJ, STL or PLY, are rejected as "not a project or Metasequoia file." These files should open as a merge into the current scene, as .mqo files do, and respect the program's import settings (scale, smoothing). A file that cannot be read should change nothing and report why.

Right now CMotionDoc::OnOpenDocument hands the path to ::OpenDocumentFile without any import settings. AfterOpen then branches on the extension: "trm" is a project replace, and the other branches cover Metasequoia and everything else. A foreign model has no branch of its own, so a refused file would take the generic path. That path resets the frame, clears the history and hints, which is wrong when nothing was read. I want the document to pass its foreignImport settings through, both on the direct open and on the background path: BeginOpenAside has to set read->foreign before COpenAside::Run calls OpenDocumentFile.

In AfterOpen I check r.foreignModel before looking at the extension. If nothing was imported, I report kMsgFailedToOpen with r.error and return false, leaving the scene, frame, undo history, selection and modified flag untouched, with no hint. If the import succeeded, it is a merge like .mqo: the document becomes modified, keeps its path name, and gets the same later handling. I key this on the result flag rather than on an extension list, so the format knowledge stays in one place. Tests should open a refused .obj and check that nothing changed and that only the project's hint is logged. A good .obj should merge under the project's name. Changed settings should show up as scaled vertices and zero smoothing.